The benchmark reports only wall time and memory for each run. That makes it hard to tell whether time goes to our own process (reading, decoding, showing) or to gawk, or whether a slow number came from a busy machine. Each run should also report CPU time split between our process and the child, plus a rough sign of system load, so results can be read with confidence.

The benchmark helper header offers RunToDevNull, resident and peak memory, ResetPeakMemory and Median. Nothing in it reports CPU use, so a run's wall time mixes our decoding work with gawk's and with whatever else the machine is doing. I'll declare a CpuTimes struct with own and children milliseconds and a CpuNow() that reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, each summing user and system time. Callers take one snapshot before a run and one after and subtract. Children's time only counts waited-for children, so the child figure covers gawk only once it has been reaped. I'll say so in the comment.

I'll also declare LoadAverage() returning a QString, since it reports "?" when /proc/loadavg can't be read. That needs <QString>. On the bench side a small RunClock wraps the timer and the CPU snapshot, and ThroughRunner gets a keep flag so capture cost can be measured apart from collecting. A check should confirm that the deltas are non-negative and that the child figure grows after a gawk run.